Each test suite builds its own temporary folder and repeats the same small file helpers. The persistence tests have a private home that makes and removes its own folder, plus their own write helper and folder-listing helper, much like the job, fault, folder-tree and file tests do. I want the persistence fixtures to use the one temporary folder and file helpers that the test suites share, so that cleanup and naming behave the same everywhere and there is one copy to fix.

Today TempHome creates its root by calling mkdtemp on a "pq-persist-XXXXXX" pattern under the system temp directory. It does not check the result. In its destructor it puts back the working directory and the saved HOME and XDG variables, then calls fs::remove_all on the root. The header also defines Spit, which writes bytes to a file, and Names, which lists the sorted entries of a folder. Slurp stays. The other suites have their own copies of the same folder logic and listing helper, and they are moving to the testsupport versions in tests/support/temp_folder.h.

I'll give TempHome a testsupport::TempFolder member, folder_{"persist"}, and set root_ from folder_.path(). Member order matters here. folder_ has to be declared before root_ so that it is built first, and it is. It is also destroyed after the destructor body runs, so the working directory is already restored before the folder is removed. I drop the explicit remove_all and the mkdtemp call, and I no longer need to keep my own cleanup code. I remove Names and bring in testsupport::NamesIn instead. I drop Spit completely rather than alias it, so callers will write files through the shared helpers.

Every persistence test that calls Spit or Names needs a look and a change to the shared names, probably WriteFile and NamesIn. The tests themselves should not change what they check. They should still see an empty config and data home, and the folder should still be gone after each test. The existing persistence tests passing, with no stray folders left in the temp directory, is the thing to pin down.